When an authority's reply carries a value that runs over lines, for example an xMotivo with CR LF or a lone CR, we do not handle its line ends consistently. The value we read has to follow XML line-end normalization, so CR LF and a lone CR both become LF. The result we store, such as the procEvento of a registered event, has to keep the exact bytes the authority sent so that its signature still verifies. This matters for event registrations, consultations and voidings alike.

The reply reader already keeps two things apart: the result as the authority sent it (Resultado), and a text the readers parse (Leitura). The readers get a rewritten text only when the result uses a prefix or an HTML-style named accent. Otherwise the parsed text is the result unchanged. That means a CR LF or a lone CR inside xMotivo probably reaches the tag-searching clients untouched. An XML parser would give LF there. The reading side should therefore normalize line ends the way XML does, CR LF and lone CR to LF, while a character reference to CR (&#13;) still yields a CR. The stored side must not be normalized at all, because it has to keep the bytes the authority sent in the signed infEvento.

I keep the normalization on the reading side, not on the reply as a whole. Normalizing the whole reply would make the stored result differ from what was signed. I also keep it separate from whether the reply was rewritten: Reescrita should stay true only when a prefix or named accent forced a rewrite, not merely because line ends changed.

For the event web service, the test replaces xMotivo with a value that holds a CR LF and a lone CR. It checks that RetInfEvento.xMotivo reads with LF only. It then checks that the stored file contains the exact infEvento substring wrapped in retEvento with versao 1.00, and that xmlsec verifies that file. The tests in the other files cover the matching cases for consultation, voiding and the reply parser, including a declaration that follows a line end.